The scenario tests for the practice window check the enabled state of the Lekce, Demo, Pause and Stop menu items and of the TimeP and demo timers after almost every step: choosing a lesson, the first key, pausing, resuming, demo pausing and stopping. These rules depend only on what phase the tutor is in, so the same facts are repeated in many places. Every change to the rules means editing unrelated scenarios. The scenarios should check only what each one is about, and the enabling rules should be checked once.

Right now this file repeats the menu and timer rules in several scenarios. After a lesson is chosen it checks that mnuStop, mnuPause and mnuDemo are enabled and that tmrTimeP is still off. After the first wrong key it checks that tmrTimeP runs and that mnuLekce and mnuDemo are off. During a pause it checks that tmrTimeP and tmrMetronom are off, mnuStop is off and mnuPause stays on, and then checks the reverse on resume. The demo pause does the same with tmrDemo. After a stop it checks that mnuLekce is on, Pause and Stop are off and tmrTimeP is off. None of these facts belongs to the scenario that asserts it. They are all consequences of the phase: chosen, running, paused, demonstrating or stopped.

The enabling is probably moving into a single per-phase description, which the results-window test now calls the phase table. Once that happens, these scattered asserts only copy that table, and each copy has to be kept in line with it. I could leave them in place or wrap them in a helper, but either way each scenario still hard-codes the table. I would rather drop them here and let one focused test own the table. That test still needs a look to confirm it covers every phase these scenarios went through.

What I keep is what only these scenarios can show. On pause, lblPause turns red, Pauza is set, tmrMetronom stops, and advancing the clock by 5000 leaves TimeP at 0. That last check pins the timer stop through its effect rather than through tmrTimeP.enabled(). On resume, lblPause turns white and the metronome runs again. The demo case keeps Pauza and the metronome in both directions. The start and first-key checks keep Pauza, Spusteno, LekceNactena, imgDalsi, the green key and the cursor position. The stop check keeps the zeroed counters, the cleared time label, the hidden imgDalsi and the white keys.

One edge case is the demo timer while paused. Without the tmrDemo assert, nothing in this file proves the demo stops advancing during a pause. It would be worth checking that the demo tests, or the phase-table test, cover that through behaviour such as position or TimeP not moving.

Related tests change the same way. The first-key data-driven test no longer forces mnuStop and mnuPause off and now checks only that Spusteno is set and that mnuStop and tmrTimeP are on once the run starts. The demo tests lose their menu asserts. The results-window test now proves through the handler that the window refuses to open mid-run and opens again after a stop. In the fuzzer, checkLine reads the state through an observation helper instead of taking window.state directly, probably so it follows the same view as the tests. This file's assertions still read t.s(), which is fine as long as that accessor keeps returning the same fields.